The profile graph tests are hard to read and slow to extend. Every query over the recorded canvas repeats the same loop: walk one kind of drawing operation and keep the matches. Pens are spelled out in full each time, and coordinates are compared by building throwaway integer vectors. I want the tests made compact and uniform, with every assertion kept at least as strong as it is now. Where a check covers only part of a line or pen, it should cover the whole segment or pen. Then new graph tests are cheap to write and a broken expectation reads plainly.

The `Drawn` helper wraps a `RecordingCanvas` and the scales returned by `draw_profile_graph`, and offers several queries: `lines`, `texts_at_y`, `curve`, `time_lines` and `depth_lines`. The first three each build a `found` vector, iterate `canvas.of(kind)` and push the operations that pass a condition. `time_lines` and `depth_lines` go through `lines(colours::black, 1)` and then filter again. `curve` builds three booleans by hand, two of them constructing a full `RecordingCanvas::Pen{colour, width, PenStyle::solid}`. The test bodies repeat the same pattern, comparing `std::vector<int>({op.x1, op.y1, op.x2, op.y2})` against a literal vector.

The cause is plain duplication, with no shared filter and no shorthand for a pen or a segment. I want one member template, `select(kind, keep)`, that holds the loop. Every query then becomes a one-line predicate. I also want two free helpers: `pen(colour, width, style = solid)`, which returns a `RecordingCanvas::Pen`, and `box(op)`, which returns the four coordinates as a `Box`, an alias for `std::vector<int>`. I change `lines` to take a whole pen, so callers write `d.lines(pen(colours::green, 2, PenStyle::dash_dot))`. This is one more word per call, but it matches how pens are compared everywhere else. I could keep the three-argument `lines` signature and build the pen inside it. That would leave two ways to name a pen, though, and the alarm-lane lambda and the mean-line checks read better when the pen is explicit.

I need to keep the existing filters equivalent. In `curve`, the UP-lane exclusion applies only to purple width-3 lines lying horizontally at `H - 30`. Red width-2 lines are kept unconditionally. The new predicate must preserve that grouping: red2 is kept, or purple3 is kept when it is not on the up lane. `time_lines` and `depth_lines` used the solid default through `lines`. Matching `pen(colours::black, 1)` keeps that default, so dashed black lines still do not count. The `x1 == x2` and `y1 == y2` tests stay as they are.

Some assertions get stronger, and that is deliberate. The frame rectangle check compared only `pen.width` and `pen.colour`. Comparing the whole pen to `pen(colours::black, 4)` also pins the solid style. On the curve, the separate checks of `curve[0].x1` and `y1` against 0, and of its end point, fold into one `box` comparison against `{0, 0, 171, y(50.46875)}`. For `curve[2]` only the end point `(513, y(1.0))` was checked. Now the start point `(342, y(5.0))` is also checked, which confirms that the last segment starts at the previous sample. I must confirm that value against the drawing code before trusting it.

`box` is meant for comparisons, so its result must stay in the field order x1, y1, x2, y2 used by the old literals. `Box` being a plain vector keeps gtest's failure output readable. The brace-initialised expected values need parentheses inside `EXPECT_EQ` because of the commas. The fill-background list becomes a `std::vector<Box>` with the same three rectangles.

No production code changes. What the tests pin down stays the same: the frame, the bands, the time grid, the alarm lanes, the curve colouring that ends at sample N − 1, the mean line width, the bounded segments for long profiles, and the no-sample case. The tightened frame pen and the full curve segments are the only additions. I'll run the suite so that the stronger checks pass against the current renderer.